The save and load tags take their slot name from the `file` parameter, and that name can come from a variable that an earlier slot brought back. Today such a name can point outside the game and save folders, either as an absolute path or as a relative one that climbs out with "..". The game then writes a slot there, or loads one from there. Slot names like these should be refused: nothing written, nothing read, and one logged line per refusal saying why. The running game should carry on unchanged.

As far as I can tell, the save and load tags resolve the `file` parameter against the save folder and then open whatever path results. So an absolute path, or a relative one climbing out of the save folder, reaches outside the game. Script authors do not control every name: a variable restored from a slot can supply it. The file tags and the HTTP tags face the same kind of names, and they probably want the same kind of refusal. I want save and load to behave the same way: a logged line and nothing else. Failing the script, or quietly saving somewhere else, would hide the reason from the author.

The log text should be "fileパラメータのファイルがゲームフォルダとセーブフォルダの外にあります。", which names the parameter as the HTTP refusal names `filename` and `file0`. The check has to look at the resolved path, not the raw text. A name like "../x_outside/climbed.dat" only looks harmless until it is joined to the save folder. Saves are flushed asynchronously, so a test must call `flushWrites` on the save data before asserting that files exist or do not.

The test first saves "inside.dat" to prove ordinary saves still land in the save folder. It copies that slot to a sibling folder with the "_outside" suffix. It then tries two saves there: one by absolute path, and one by a path climbing out of the save folder, computed with `std::filesystem::relative`. Next it sets `t.after` to 1 and loads the copied slot by its absolute path. If that load went through, it would restore the earlier state, before `t.after` was set. So `t.after` still being "1" shows the load was refused. The test asserts that neither outside file exists and that the refusal line is logged exactly three times. It removes the outside folder at the end.